Every accepted SOCKS5 or HTTP proxy connection currently gets its own copy of the front-end's proxy context and its own copy of the optional credentials. These are built again for each accept. For an idle connection, those copies take more memory than the rest of its state. The same happens while the SOCKS5 parsing state from the handshake stays alive for the whole relay. Per-connection memory should shrink. Connections of one front-end should read one set of settings built once. Handshake-only state should not outlive the handshake. Behaviour and logging must stay the same.

Today Socks5Server and HttpProxy keep the shared ProxyContext. On every accept they call make_context() and credentials(), which run front_end_context and front_end_credentials. The result is passed by value into handle_socks5_connection or handle_http_connection. So each coroutine frame holds a full ProxyContext and an optional ProxyCredentials, two username/password strings, for as long as the connection lives. In the SOCKS5 file, serve also keeps the Inbox and the parsed greeting and request in the same frame that later awaits connect_and_relay_target. That parsing state therefore sits there through the whole relay.

I'll build one immutable FrontEndShare holding ctx and credentials at construction, through a front_end_share helper. Each server keeps it as a shared_ptr<const FrontEndShare>, and each connection gets a pointer copy. I choose this over caching a ProxyContext member and still copying it per accept, because that still pays the copy in every frame. A reference to the server is also ruled out: connection tasks are detached and might outlive it, while shared ownership keeps the data alive. In the SOCKS5 path I split the exchange out into a handshake coroutine. It returns the target and the leftover bytes from in.rest(). Its frame, with Inbox and the parsed messages, is freed before serve moves on to connect_and_relay_target. The early success reply is still written inside the handshake, so the order of events stays the same. The defaulted credentials parameter goes away, since credentials now ride in the share.

Everything else must follow. The header signatures need updating, along with HttpProxy's constructor and accept loop. The test FrontEnd helper has to build one share and capture it in its handler instead of ctx and creds. A test should pin down that both front-ends still enforce or skip auth as configured. It should also check that bytes the client sends straight after the SOCKS5 request still reach the target.